The program view lets me export the field as a PNG, but it has no way to print the field. I want a Print item in the File menu, with the usual shortcut. It should open the print dialog and put the whole field on one page, as large as the page allows, in landscape when the field is wider than it is high. Cancelling should print nothing and show no message. A failure, such as an output file that cannot be written, should be reported. Separately, the run highlight's address-to-vio mapping should come from the uploaded stream's translation itself. A new or cleared stream should also drop any highlight left from the old one.

Today TPgmViw can only turn the field into an image. FldImg hides the selection and run frames, grabs the field widget at its on-screen size, and ExpPng saves that image. Printing needs the same picture drawn into a page rectangle at a different scale, so the grab cannot be reused. I will factor the drawing into DrwFld(QPainter&, const QRect&). It keeps the field's proportions, centres the result in the box, and renders the field with its background and children through a scaled painter, hiding the marks as before. FldImg then takes a scale factor and draws through DrwFld, so export and print stay identical. DrwFld has to return early for a missing or zero-sized field. FldImg also returns an empty image for a scale at or below zero.

For printing I add FpPrtAct under File with QKeySequence::Print and a private Prt slot. The dialog sits behind FOnPrtDlg, and the document name behind FOnDocNam, so tests can answer both without a real dialog. PrtFld(QPrinter&) returns false when the printer cannot be painted on, for example an unwritable PDF path, and Prt shows a message box naming the file. The orientation should be set from the field's aspect before the dialog runs.

The run highlight keeps a raw std::vector<TVio*> filled by callers, and TGon has to null out removed vios and clear the vector itself. I am moving that into TVioRunMap, built on the editor as an observer and handed to SetRunStm as a TInsAndTkn. It maps a byte to a vio only when the vio records match the stream length, so a half-done translation maps nothing. It also nulls removed vios on its own, which lets TGon drop its bookkeeping. SetRunStm and the new ClrRunStm both call RunEnd first, so a stale frame never survives a new or forgotten stream. The header now needs a unique_ptr member and forward declarations for QPainter, QPrinter and QRect. The callers that used to pass a vector probably need updating.

The tests should print to PDF. A cancelled dialog should write no file and raise no message. An unwritable path should raise exactly one message mentioning the file name. A field with vios should produce one page that is noticeably larger than the empty field's. For the run highlight, the frame should follow a moved vio, a removed vio should stay unhighlighted, and setting or clearing the stream should drop the highlight.